When the language file is missing, the wizard starts with blank buttons and labels and gives no reason. The user cannot tell that the texts failed to load. The wizard should still start, but it should show one warning, in English, that names the file it looked for and says it was not found.

Today TMainForm::LoadLanguageTexts reads the texts from the profile. If the file is absent, the texts are simply empty and nothing tells the user why. The test missingLanguageFileLeavesEmptyTexts shows the result: every panel text is empty, and the only warning is the empty one that the later adapter search brings up. I plan to add a helper, LanguageFileProblem, that takes the reader, the section and the file path and returns an English explanation, or an empty string when the texts are there. The form traces that explanation and hands it to the message service. The warning is posted with a zero-delay QTimer::singleShot so that it appears after the window is built, not in the middle of construction. English is used because no translated texts exist in this case.

The test has to change with it. It waits with QTRY_COMPARE for exactly one warning, and checks that the warning contains the looked-for folder name, "no-such-folder", and the words "was not found". Further down, the old check for a single empty warning no longer holds. The count becomes two, and the last warning must still be the empty message text from the search. That confirms the file warning appears once and does not replace the wizard's later message boxes.